When brevomat-cli's standard-output log goes to a reader that quits early, for example a pipe into a pager or `head`, a running command can be cut short. For an erase or write, that can leave the cart half done. The command should instead run to the end and still report its progress and final status on stderr. It should then exit with status 1, so scripts can tell that the log was lost even though the cart operation succeeded. The test suite needs a case that pins this down.

The test helper RunCli starts brevomat-cli with posix_spawn, optionally through a wrapper program, and connects stdout and stderr to two pipes. It polls both read ends until each reaches end of file, collecting stdout lines into `out` and stderr into `err`. The parent always drains stdout, so no test can reproduce a reader that disappears. Writing to a pipe with no reader raises SIGPIPE, or EPIPE if the signal is ignored. Unless the CLI handles that, the process probably dies, or the command aborts partway through an erase. The CLI-side handling belongs in other files. Here I need a way to provoke the situation and a test that fixes the expected behaviour.

I am giving RunCli a trailing `closeStdout` flag that defaults to false, so existing callers keep their current behaviour. When the flag is set, the parent closes its end of the stdout pipe before the poll loop, sets `fds[0].fd` to -1 so poll skips that slot, and starts with `open` at 1, so the loop waits only for stderr. Closing the pipe before the loop, instead of after reading some output, makes the child's very first log write fail, which is the most deterministic version of "the reader went away". I still need to check that the parent closes its copies of the write ends after spawning. If it did not, the read end would not be the last reader and the write would not fail. A wrapper in front of the CLI does not change this, because the pipe is inherited.

The new test, ALogReaderThatGoesAwayDoesNotAbortTheCommand, creates a flash-4m cart and fills it with 0x00. It runs `--yes erase` with stdout closed and expects three things. The exit code is exactly 1: not 0, which would hide the lost log, and not a signal death. The last stderr line is "status: Cart Erase Ok". The whole 4M flash is 0xFF, which proves the erase ran to the end and was not merely started. Since the wrapper argument comes before the flag, the call passes `{}` for both `onErr` and `wrapper`.

While editing ExpectLog, I am replacing the std::regex that matched "Time = [0-9]+ Sec" with a small hand-written check, which lets the file drop `<regex>`. The check has to match the regex exactly. The line must start with "Time = " and end with " Sec". It must be strictly longer than both pieces together, so that at least one digit is required, as `+` required. Every character in between must be an ASCII digit. A line such as "Time =  Sec" with no digits, or one with a sign or decimal point, is still rejected.

The new check uses `std::string_view` and `std::all_of`, and `starts_with` and `ends_with` on std::string need C++20. I still have to confirm that `<algorithm>` and `<string_view>` are available, either included directly or reliably pulled in, and that the test target builds as C++20.